The tray icon's tooltip only ever shows the program name, so a user hovering over it learns nothing about what the program is doing: whether changes are paused, whether the service is unreachable, and so on. The tip should describe the current state, both when the icon first appears and after every state change. Also, balloon notifications pop up while a game, film or video call is running full screen and changes are paused for it. Such a balloon should wait and appear once the full-screen program ends, so nothing is interrupted.

Today, UpdateState stores the new state and refreshes the controls only if the window exists and is initialised. The tray tip is a fixed string, Tooltip_ProgramName, at Add time in OnInitDialog and whenever ShowInfo gets an empty tip text, which is how a temporary progress tip is cleared. ShowInfoBalloon always calls m_tray.ShowBalloon straight away, with no regard to m_state->pausedForFullScreen, which the controller now publishes from UpdatePause.

I'll use a helper, TrayTipText(state, now), in a tray_tip header. It builds the tip from the controller state and the current time, probably because the state can include a retry time after an outage. A small ShowStatusTip member applies it. It runs from UpdateState after RefreshControls, and from the empty-text branch of ShowInfoTip, so clearing a progress tip falls back to the status tip and not to the program name. OnInitDialog passes the same text to m_tray.Add. I'm rewriting UpdateState as an early return so the tip and balloon work share the existing/initialised guard. One catch: ShowInfoTip with text still sets kTipTimer. A state update that arrives while a progress tip is up will overwrite it, and that needs a look.

For the balloon, I keep a std::optional<std::wstring> m_heldBalloon. While paused for full screen, ShowInfoBalloon stores the text, and the last one replaces any earlier one, which is enough. When a state arrives with the pause over, UpdateState shows the held text and clears it. The release sits in UpdateState because the controller publishes the state when the pause ends. ShowInfoBalloon dereferences m_state, so it must be set before any balloon can come, and that is worth checking. Tests should pin down three things: the balloon is held while paused, it is shown once afterwards, and the tip text matches the state.